Today a beam-column member can be taken over the whole step only when both ends of each bending plane share one hinge model that solves the pair. That rules out many ordinary IA_BILN pairs. Examples are law A at one end and law B at the other, an elastic end beside a yielding one, a negative post-yield ratio, or a ratio at only one end. Those members are stuck at one pass a step. Any member without the interaction surface (IAFAG 1–8) should be repeatable.

Right now whole_step_state returns false for IAFAG 1–8. It then walks kMyPlane and kMzPlane and accepts a plane only in three cases: both ends have no model, the two ends share a series model, or the two ends share a model whose solves_plane accepts the committed end states. For IA_BILN, solves_plane accepts both ends elastic, both ends law A, or both ends law B with non-negative ratios forming one member. Every other pair is refused, even though plane_forces, when it returns false, falls back to splitting by the committed terms. That split is also a function of the committed state and the increment. So a second pass reproduces the first anyway, and the refusal only costs iterations.

I'll reduce whole_step_state to the interaction-surface check and drop solves_plane from HingeModel and from kIaBilnHinge. An elastic end B beside a yielding end A is something plane_forces can solve directly if end_start gives code 0 an unbounded range and material_force returns the trial force for it, so I'll extend those functions as well.

The repeat tests should cover law A at one end with law B at the other, an elastic B end, a negative ratio, a ratio at only one end, and a reduced (type 10) variant. The ele09/ele10_repeatable expectation should now hold for IA_BILN too, not only for the series hinges.